The test suites sit in a patchwork of namespaces. There is kittest, paneltest and editortest, some files have no namespace at all, and support helpers live in quindle::test. Includes of the test support headers are also written relative to each suite's own folder. I want every suite under one quindle::test hierarchy, with includes rooted at the tests folder, so the helpers read the same way everywhere.

This LV2 description test currently lives at global scope, with its helpers in a file-level anonymous namespace. It reaches the processor helper as quindle::test::makeProcessor() and includes ProcessorTestSupport.h through "processor/…". In this reorganisation the processor support helpers probably move into quindle::test::processor. The other suites show this: they call processor::makeProcessor, processor::valueOf and processor::CapturedStderr. Kit tests become quindle::test::kit and editor and panel tests become quindle::test::editor. Following that pattern, this host-side test goes into quindle::test::host. The existing anonymous namespace for ScalePoint and friends stays nested inside it.

Wrapping the whole file, TEST macros included, lets me shorten the call to processor::makeProcessor(). Because I'm inside quindle::test, that name resolves to the sibling namespace. I don't have to worry that a local variable named processor shadows the namespace before the call. The declaration "auto processor = processor::makeProcessor()" is fine because lookup of the name before :: considers only namespaces and types, not variables. The include path changes to tests/processor/ProcessorTestSupport.h, so the build's include roots need checking. The tests themselves don't change behaviour. Compiling and running them unchanged is the check.